When a cursor walk reads records ahead, each record is fetched from disk with its own separate block read. Batched record reads should go through the page cache a run at a time, with every record still checked as a single read checks it. A damaged record must never be served in place of the right one.

Today the disk block interface only has ReadBlock, which calls the shared Read helper. That helper does the access check and then goes to the disk manager for one range. A read-ahead over several records therefore pays a full trip through TDiskMgr and TUdbFile for each record. The base interface gets a default ReadBlocks that just loops over ReadBlock, so in-memory and other interfaces keep working. I override it for disk. First I run CheckAccess on every address and buffer, with the same location text, "TDiskIOInterface.ReadBlock", so errors read the same as a single read. Then I hand the whole set to TDiskMgr::ReadDataMany, which passes it to TUdbFile::ReadPageIOMany to read through the cache in runs.

I check every address before any I/O so that a bad address fails before anything is read. A failure during the read may still leave some buffers filled, and the contract says so. TRecordMgr::ReadRecords runs the per-record layout check after the read. The test has to pin down that a damaged record inside a batch raises an error. It must also show that later steps never serve an older batch slot's bytes in the damaged record's place.